Today the app's start-up failure paths are only covered for one case: a question file with no lm40data table. A file missing a field, or one that came out truncated or with garbage pages, is not pinned down. That leaves open whether the app ends cleanly with one message naming the file, or leaves some window on screen. Nothing covers starting a quiz when the disk is full either. In that case the user should be back at the main window, told that the disk is full, and the file should be left unmarked and sound. Both need tests.

Right now the application test `badDatabaseEndsBeforeAnyWindow` drops lm40data from a small bank and then checks three things: `Start()` fails, exactly one message reaches the prompter, and that message contains `has no table "lm40data"`. After that it only checks that no window named FrmMain exists. That covers a single fault, and it only proves that one particular window is absent. A splash screen or any other top-level widget left visible would get past it. The message also isn't checked for the file's path, and a user with several banks needs the path to know which file is broken.

I want this test to be data-driven over fault kinds. Two of them are SQL faults that `fixture.bank.Execute` can apply: dropping the table, and dropping the Chosen column, where the message should say `lacks the field(s) Chosen`. Two more are physical damage, a truncated file and one with garbage pages, and both should produce "is damaged". The small bank is probably too small for half-truncation or overwriting the fourth and fifth pages to hit real data. So for those rows I delete the fixture's file and rewrite it with a large bank over many 4096-byte pages. The helpers that build a large bank and damage a file already sit in the database test, and the lumenary-db check test is gaining a damage test too. I move them into the shared test support as `test::WriteLargeBank` and `test::DamageFile`, with a `Damage` enum, so all three suites damage files the same way. Then, instead of looking for FrmMain, I walk `QApplication::topLevelWidgets()` and fail on any visible one, naming it in the failure message.

The second gap is the pool. When a flashcard quiz begins, the pool marks its questions as Chosen in the file. The quiz tests already cover a locked file during pool preparation, and they are being widened to take a full disk as well through a shared `test::FullDisk` helper. Nothing yet checks what the user sees at the application level. The new test sets the quiz filter to Module = 'Kings' and the quiz type to Flashcard, turns the disk full, calls `BeginQuiz()`, and then clears the fault. I clear the fault before asserting so that the checks that read the file run against a writable disk.

The assertions are these. No FrmFlashcard window exists. The main window is visible again. There is exactly one message, titled "Quiz Cannot Start", whose text contains "the disk is full". No row has Chosen = 1, so a partial pool write did not leak. `PRAGMA integrity_check` returns "ok". That last check needs a string-returning query on the temporary bank, which I add as `TemporaryBank::Text`, opening the file read-only.

A few edge cases. `FullDisk` has to be constructed before the fixture so the fixture runs under it. The damaged-file rows have to assert on the fixture's own path after the rewrite, so I use `fixture.bank.Path()` and not a fresh temporary. Using `QVERIFY2` with the shown text makes failures readable. Whether the app itself already produces these exact messages and restores the main window still needs a look in the start-up and pool code.